After a paste replaces the animation, the document loses its file name, and that is intended. Undo restores the old frames but still leaves the document unnamed and old.gif missing from the window title. Undo should restore the file name and title too, so that the restored frames are tied to the file they came from again.

Today the paste clears the session's file name. That way a later save asks for a new name instead of overwriting old.gif, and the test checks this: a save dialog is offered, and the file on disk keeps its 3 frames. Undo1 restores the delays 10, 20, 30, but the name stays empty. The undo record probably holds only the frames, not the name the paste cleared. I won't avoid this by leaving the name in place during the paste, because that would make Ctrl+S overwrite the old file with the pasted content. Instead, the undo step should save the current file name along with the frames and restore it, then refresh the window title. Redo probably needs to clear the name again, and I should check that.

In the test I trigger saving through the Save1 action, the Ctrl+S path, rather than calling savebtnClick directly. I keep the check that the dialog is shown and the file is untouched. After Undo1, I assert that CurrentFileName() equals old and that the title contains "old.gif".